When a writer process dies in the middle of an index update, the next process to take the write lock is refused with a stale-index corruption error, and the whole index has to be rebuilt from its definitions. Instead, an interrupted update should be finished automatically when possible. When it cannot be, the table should be told exactly what is left to repair: one record's keys, or a full rebuild. Recovery should not cost a rebuild every time.

Today CdxFile::beginUpdate only asks the store to set marker 1. Later, lockForWrite fails on any marker other than 0, so a crash always forces a rebuild. The store is gaining a journal beside the index file. beginUpdate will write a start record to it, and endUpdate will journal the held pages of a record update before it writes them. On lock, a marker of 1 runs recover(), which replays the pages if the journal holds the final one and then moves the counter on. Otherwise it records a repair of kind Record (with the table's intent string) or Rebuild. Only marker values above 1 still refuse the lock.

CdxFile is a thin forwarding layer, so my part is to pass the new API through. beginUpdate takes an intent string, defaulting to empty, which means a bulk update only a rebuild can repair. I also forward pendingRepair(), repairIntent(), abandonUpdate() for failed updates, and a cacheLimit() getter. Tests should cover these cases: a crash after the last journaled page is replayed and the marker is cleared; a record crash before any page was journaled gives Record with the intent; a bulk crash gives Rebuild; marker 2 still refuses the lock.